Every tool window currently repeats the same list of enabled menu items and the same handling of About, Close, Quit and Show Main Window. The copies can drift apart. I want one place that defines the standard behaviour, with each window adding only its own item and any real exceptions.

Window_Promotion, Window_Statics and SimulatorWindow each return an almost identical list from enabledMenuItems(): About, Close, Quit and Show Main Window, followed by one window-specific item. Each also repeats an if-chain in handleMenuCommand(). I plan to declare two free functions in the tools header. One builds the common list from a single extra item. The other handles the shared commands against a QWidget and returns false for anything else. Because the header only takes a reference, a forward declaration of QWidget is enough there. I prefer free functions to a base-class default because MenuTarget is a pure interface and the windows derive from different Qt classes.

SimulatorWindow does not fit the shared handling exactly. It close()s instead of hiding, and Quit waits while running_ is set. So it handles Close and Quit itself and only falls back to the helper for the rest. A test should check that the item order is unchanged, that Close hides Promotion and Statics, and that unknown items still return false.